A saved start position to the left of or below the primary screen is always thrown away, so the window opens centred. This happens even when a second screen there shows it. Users with a screen beside or under the main one lose their window placement on every start. Such a position should be kept as long as some connected screen shows enough of the title bar to grab the window. It should still fall back to the centre when the window would be unreachable.

Today `Program::start` takes only the target screen's size and passes width and height to `core::checkStartPosition`. That function accepts the saved position only if 0 <= x <= W − 600 and 0 <= y <= H − 400. Any negative coordinate therefore falls back to the centre. Negative values are exactly what a customer's extra screen beside or under the primary one produces, because positions count from the home screen's lower-left corner. The check knows nothing of other screens, so it cannot tell a real second monitor from garbage.

I keep the rejection of positions past the right or top edge of home. That comparison is written so NaN fails. Then I map the window into desktop coordinates (y downward) and keep it when any connected screen overlaps its top strip by at least kGrabWidth by kGrabHeight. That is enough to grab and move the window, and stricter than "any pixel visible". So `start` needs the full `QRect`, converted through `screenArea`, plus `connectedScreens()`. `moveToScreen` needs the same update. Tests should pin the 100-pixel and 28-row limits, and a left-hand screen that keeps the position while it is plugged in and centres it once it is unplugged. They should also check that huge and non-finite values still centre.